The command-line converter always writes every row and every channel of a log. Someone who needs one afternoon, or a few channels out of dozens, has to convert the whole log and cut the result up by hand. I want the CLI to take a time range and a channel list: `--from` and `--to` accepting YYYY-MM-DD[THH:MM[:SS]] with the end included, and `--channels` taking ids like S1/1 or names, separated by commas. A date alone should cover its whole day. Bad times, a reversed range and combinations the output cannot honour should be refused with a clear message.

Right now ParseCommandLine registers output, XML, info and the style and column flags, and then runs ApplyStyleOptions. Nothing lets it narrow what gets written. ConvertOptions now has a RowSelection, which the table writer honours, and a civil-time parser already exists in series/CivilTime.h. So the CLI needs to accept the three options and fill the selection in. The raw `--from`/`--to` strings go into RawOptions because they need parsing. `--channels` goes straight into options.channels, which the conversion presumably resolves later against the site's channel ids and names.

I'll put the validation in a separate ApplyRange step that returns a problem string, the same shape as ApplyStyleOptions. ParseCommandLine then turns a non-empty result into exit code 2 with the "zerb32-cli: " prefix, like the other failures. I check app.count(option) rather than an empty string, so only options the user actually gave are parsed. If someone passes an explicit empty value, it gets reported as unparsable instead of quietly meaning "no bound". ParseCivilTime takes an `end` flag, and that flag is how a bare date covers its whole day when used for `--to`. Looping over a small tuple of option name, text and end-flag keeps the error message identical for both options. The plot command's parser needs the same pattern, so the wording and the "--from is after --to" check should match between the two tools.

Edge cases: equal from and to is allowed, since only a strict `>` is rejected. A date-only `--from` with a date-only `--to` on the same day should pass because of the end flag. XML writes whole logs, so any selection together with `--xml` has to be refused. Silently ignoring it would be worse. I define "selecting" as a RowSelection that doesn't SelectsAll, or a set channels option, so `--channels` counts even though it doesn't live in the selection itself. I'm not sure whether `--info` with a range should be rejected or ignored. I'll leave it alone for now and note it.

Tests should cover:
- date-only `--from` and `--to` mapping to the start of one day and the end of the other;
- full and minute-precision times;
- a malformed time producing the exact "takes YYYY-MM-DD[THH:MM[:SS]], not '…'" message and exit 2;
- a reversed range;
- `--xml` with each of the three options being refused;
- no options at all leaving the selection selecting everything.